The mission list window is still only an empty dialog. Users cannot build a mission: they cannot add, delete or reorder points, edit the point grid, set presets for new points, see the route length and flight-time estimate, or load, save and export mission files through the "Waypoint-List" and "Waypoint" menus. Other parts of the program also depend on it. The navigation map has no label colour and no cell values for the board's current waypoint. The hub cannot reveal the memory-card items for newer WayBoard software. The window should be fully working so missions can be prepared and sent again.

Today the header declares only the constructor of an empty QDialog subclass, and the wiring code stubs every call into it with notBuiltYet. MissionLabelColor, WaypointCellsOf and ShowSaveToSdItems all hit that stub. So the map cannot colour its labels or show the speed, climb rate, altitude and name of the point the board is flying to, and the hub's memory-card reveal does nothing. Nothing is broken here; the window simply has not been built yet, and the navigation and hub sides are waiting on it.

I'll keep the window's parts as public members: the tool buttons, the spin boxes of the preset panel, the menu actions, the two timers, ColorDialogColor, FMapFileName and the row-type array. The map window and the generator reach into these directly, and the test needs to reach them too. Hiding them behind accessors would mean a second layer that every caller has to learn. For the same reason the route and zone line tables, plus the last blinked row, are globals next to FWaypointList. Each entry holds pixel x, y and a point index, x = -1 marks a free slot, and the first free slot ends the table. That convention lets the map painter walk the table without a separate count.

For the grid I'm staying with a QTableWidget rather than writing a model. The navigation side wants cell text as strings, so Cell and SetCell work on strings with point rows counted from 1. The header counts as row 0, so point row n is table row n − 1. SetCell also normalises the row it writes. A custom delegate shows a display value separate from the stored text and filters keys: only the altitude accepts a '.', and no cell accepts a ','. An m_writing guard keeps code-driven writes from triggering the edit handler.

There are several edge cases. The point limit is missions::kMaxPoints, which the comment gives as 201, and adding must stop there. FlyablePointRow has to return nothing when the board's waypoint index has no matching row, and the map wiring must pass that through as std::nullopt. The displayed name is the prefix cell plus the row number. File dialogs run with the window hidden, because it stays on top, and the window shows again afterwards. The prefix edit is deliberately left out of stored settings. Every load path ends in one shared finishing step that updates the caption, the map, the first row and the count read, so the load paths cannot drift apart.

Outside the window, the wiring has to call into it: the label colour falls back to white when no window exists, and the waypoint cells come from FlyablePointRow. The memory-card reveal forwards to the window, and wireMissions connects the list to the map window. GeneratorArmed stays a stub for now. The generator's map-overlay values live in this window's settings section, and StoredValue returns their defaults when nothing is stored.

The test should drive the real widgets offscreen with scripted dialogs and the needs hooks replaced. It should check that adding uses the presets and stops at the limit. It should check that deleting and moving renumber the rows and keep the row types aligned. Cells typed through F2 should respect the character rules. Save, load, template load and export through the menus should produce the expected bytes, and map refreshes and opened map files should happen when expected.